The platform layer keeps many unrelated helpers directly in the `platform` namespace: path mapping onto the simulated machine, known-folder lookup, resource overrides and process launching all sit side by side. Call sites cannot tell which area a helper belongs to, and the flat namespace keeps growing. The goal is to give each area its own sub-namespace under `platform` and to keep every caller compiling and passing afterwards. That includes the curl client tests, which map drive paths such as `C:\dl` onto the host filesystem, so the tests keep checking the same behaviour under the new names.

In the curl client tests, each case that touches the simulated drive calls `platform::ToNativePath` to turn a Windows-style path like `L"C:\\dl"` or `L"C:\\diag\\package.7z"` into a host `std::filesystem::path`. With that path the test creates directories, plants a symlink to `/dev/full`, reads back downloaded files, or writes upload fixtures, all inside a `test_support::ScopedMachine`. The library calls themselves, such as `web_client::curl::Download`, still take the Windows-style wide path. Only the test's own filesystem checks go through the mapping.

The need comes from reorganising the platform API into sub-namespaces. Path mapping and known folders move under `platform::machine`, resource overrides under `platform::resources`, and process code under `platform::process`. Once `ToNativePath` no longer lives at `platform::ToNativePath`, every unqualified or `platform::`-qualified caller stops compiling, so this file has to follow. Its only dependency on the platform layer here is `ToNativePath`, and it takes the name fully qualified each time.

I could add a `using platform::machine::ToNativePath;` at the top of the file, or a namespace alias, to keep the lines shorter. I'd rather spell out `platform::machine::ToNativePath` at each site. It matches how the shell-folder and WinHttp tests are being updated, it keeps each call self-describing about which area it touches, and it avoids a file-scope using that could hide a future name clash. The process tests take a different route because they live inside `platform::process`, where `machine::ToNativePath` resolves relative to the enclosing `platform` namespace. This file sits outside `platform`, so it needs the full qualification. I also won't keep a compatibility alias in the old namespace, because that would defeat the point of the split.

I need to be careful to change only the mapping calls and leave the arguments alone. The case table in the limit test passes `c.file`, a wide path, and the mapping still applies to it unchanged. The `/dev/full` symlink is still created under the mapped `dir`. The "full disk" case still skips the read-back via `continue`. The 404 download still checks that `C:\dl\none` exists on the host, and the 5008-byte size check on `pic.png` stays as it is. Nothing about expected error codes, limits or monitor events should change.

Elsewhere, the WinHttp and shell-folder tests get the same rename, and the process tests switch their enclosing namespace. I should also grep the rest of the tree, including test support helpers like the probe copier, for leftover `platform::ToNativePath`, `platform::GetKnownFolder` or `platform::OverrideResourceForTesting` uses. The header that declares these probably needs its namespace changed as well, and that still needs a look.

The tests need no new assertions, since behaviour is unchanged. Success means the file compiles against the new namespace and every existing expectation still holds. That covers the refusal of `file://` even through redirects, the body written whatever the status, writes capped at the limit with only the body's leading bytes on disk, no transfer into a missing folder, and multipart upload streaming with a monitor that carries name and size but not the content.